The command test for an oversized stress value uses 2147483647, far above the 5000000 limit, so it would not catch an off-by-one in the limit check. The refusal should be tested right at the boundary. The separate StressValues unit tests are also repetitive and should be simpler.

Today AValueTooLargeToHoldIsRefusedEveryTime runs "TestCommand 2147483647 1". It expects the started line, then the error saying value_to_stress is above the limit of 5000000 (about 850 MB for the seven containers). It then expects a bare "TestCommand" to be refused again, because the value is stored, and GetOnlineNum to still answer "0". The largest int32 only shows that huge values are refused. A check written as >= or > would pass either way. I'll use 5000001, the first value the "above the limit" wording must refuse, and update the expected message to match. I won't add an accepting run at exactly 5000000, because it would probably allocate close to the 850 MB the message mentions. Values that don't fit in 32 bits hit a different path, the out_of_range throw, which the unit test already covers with 3000000000.

In that StressValues unit file, I'll merge the two tests into one, with a small Read helper that returns the stress/find pair. The assertions stay the same: defaults of 50000 and 1000, three or more words replace both values, a single number leaves them as they are, and the failed conversions leave 50000 and 49999 after "x 5" and 8 and 49999 after "8 3000000000".